The crash-report option flags (LogFlags, SendFlags, DialogFlags, CallStackFlags and the rest) are being turned from loose integer constants into typed flag sets. Saved option records still need to write and read these fields the same way, so existing records keep loading and round-trips stay lossless.

Today the record writer has Put overloads for strings, GeneralFieldSet (five-digit integer) and lists, and RecordReader has matching Get overloads. The flag fields were plain integers, so the generic integer paths handled them. Once the option fields become FlagSet<LogFlag>, FlagSet<SendFlag> and so on, no overload matches them. I would rather not write one pair per flag kind. So I add a template Put that writes value.ToBits() through the existing integer Put, and a template Get that reads into a FlagSet<Flag>::Bits and constructs the set from it. That keeps the on-record encoding identical to the old integer encoding, assuming Bits is the same width as the old constants.

The option-text parser needs the matching FlagSet branch too, and it also gains enum handling. A test should round-trip each flag set through Put and Get, including zero and all bits set. It should also check that a record saved with the old integer fields reads back to the same bits.